The SSE2 row routines handle eight pixels at a time, but the last one to seven pixels of every row fall back to the plain per-pixel loops. Short rows therefore spend a noticeable share of their time in scalar code. A tile row of 20 pixels is a typical case: it runs 16 pixels in vector code and 4 in scalar code. I want the tail of any row of eight or more pixels to stay in vector code for copy, keyed copy, alpha blends, masked blend, fill and blend-fill. Every pixel must still come out exactly as the plain loops produce it, and no pixel may be blended twice.

Today each SSE2 routine (copySse2, copyKeyedSse2, blendAlphaSse2, blendMaskedSse2, fillSse2, blendFillSse2) runs a loop while i + 8 <= n and then finishes the remainder in scalar code: copySse2 in a loop of its own, the others by passing it to their plain counterparts. That keeps the two sets in agreement, but a row whose length is not a multiple of eight always finishes in scalar code. For the short rows the canvas draws a lot, such as a tile's 20 pixels, that tail is a large fraction of the work.

My plan is to treat the remainder of any row with at least eight pixels as one more block at n - 8. That block overlaps the one before it, but it stays inside the row, so nothing past the row's end is ever read or written. Rows shorter than eight pixels have no such block and keep using the plain loops.

The hard part is that the overlapped lanes have already been processed. Copy and fill are idempotent: writing the same pixel twice changes nothing, so those two can simply store the last block. The blends are not idempotent, and applying alpha a second time would change the result. So I need a lane mask of the fresh lanes, which are the last left lanes where left = n - i. I can build it by comparing a 0..7 lane index against 7 - left. Each routine then folds that mask into what it already computes:
- Keyed copy ORs the inverted mask into isKey, so stale lanes count as transparent and keep the canvas value.
- blendAlphaSse2 ORs it into keep.
- The masked blend ANDs the weight with it, so stale lanes read as clear.
- blendFill, which has no keep mask, selects between blended and d.

The existing all-kept and all-clear early exits then still work.

To avoid writing the loop structure four times, I'll add a small template driver that calls a generic block lambda. A std::true_type or std::false_type argument tells the lambda whether it is the tail block, so `if constexpr` keeps the masking out of the full blocks entirely. The driver also takes a plain fallback for short rows. This needs `<type_traits>`. The loop bodies change `continue` to `return` because they become lambda bodies.

I considered two other ways of handling the tail:
- `_mm_maskmoveu_si128` writes only chosen lanes, but it is a non-temporal, slow store.
- Padding row buffers would let a block run past the row, but it reaches into allocation code outside these routines.

The overlap approach needs neither.

Edge cases:
- When n is zero or a multiple of eight, the driver returns before any tail block.
- When n is exactly eight, there is one full block and no tail.
- For n from 9 to 15, the tail overlaps all but left lanes.
- The keyed tail ORs in stale lanes, so a tail whose new lanes are all key colour hits the 0xffff exit and stores nothing, which is correct.

I should still check whether any caller passes overlapping src and dst. In that case, re-reading src in the overlap could differ from what the plain loop would see.

Tests should compare the fast table against the plain one for every operation. They should cover row lengths 0 through 7, 8, 9, 15, 16, 17, 20 and a few longer ones, with random pixels, masks, keys and alphas, and require bit-exact equality. They should also use guard pixels on both sides of the row to confirm that nothing outside [0, n) is touched.